The notation command, like the other command-line tools, tests and benchmarks, silences a process-wide diagnostics log around its work so that standard output holds only signs. Each caller has to remember to switch it off and back on. That global switch should go: callers should get a quiet converter without managing shared state, and the command's output must stay the same.

Today notationCommand calls setDiagnosticsEnabled(false), runs SWGen(*dictionary).convert, then turns the log back on. It prints each NotationDiagnostic from conversion.diagnostics to err(). The same on/off pairing appears in render, in the document reader used by the CLI, and in fuzz setup, benchmarks and test fixtures. In some of them, such as the fuzz setup and the benchmarks, it is switched off with no matching restore. The switch is process-wide, so any path that skips the restore leaves the log silenced for everything that runs after. The converter already returns its findings as data. That suggests the old log output only duplicated them, and with the switch gone it probably no longer reaches the terminal. I still need to confirm this in the diagnostics code.

Rather than wrap the toggle in a scoped guard, I will remove every call and the Diagnostics.h include from each caller, and rewrite the comment so it only says that findings go to standard error. Tests should pin down two things for a malformed notation line: its findings appear on standard error exactly once, and standard output holds no stray log lines, only signs or nothing.